Printing the responsible-persons decree in the operators form creates the company row on its own when it is missing. It does this through the recordset, outside the shared number-series logic. Two workstations doing this at once could both add a company row. The company row should be created the same race-free way everywhere, so there is only ever one.

At present btnJmendekret_Click opens the Firma recordset and checks RecordCount. If it is zero, it calls AddNew with an empty nazev, calls Update, then closes and reruns the recordset. That check-then-insert is not atomic, so two workstations can each add a row. The number-series code, meanwhile, works against "the row with MIN(id)" and inserts its own row when none exists. The company is meant to be the single row with key 1, and the schema is moving toward that. So I want both callers to rely on one routine. It inserts id 1 with ON CONFLICT DO NOTHING, so a row another workstation added in the meantime simply wins.

In the form I build a procedures::Context on DE1().connection(), call ensureCompanyRow, then close and open Firma once. The extra reopen goes away. The old code set nazev to an empty string; the new insert sets only id, so a fresh row's nazev is probably null. I should check that the reports handle a null nazev. A test should run the decree path on an empty firma table twice and pin down that exactly one row with id 1 exists afterward. It should also confirm that an existing row is left untouched.